The app now shows place names (city, region, country) that come from GeoNames data, with borders from OpenStreetMap. Both licences require attribution, and the app has no place that gives it. Users also have no way inside the GUI to see which version they are running. The service menu at the bottom of the main window should offer an About entry that shows Kestrel's version, a one-line description of what it does, and the attributions for the place-name data.

In buildServiceParts, MainView builds a menu on a button in the bottom bar that holds the network and demo actions. Nothing in it tells the user about the program itself. The version is available from model::Model::version(), and the command line already prints it. I'll add a separator and an "About Kestrel" action connected to a new showAbout slot. The slot opens the existing MessageBox with the Information status code, which avoids building a separate dialog and keeps it looking like the other messages.

I'm putting the text in a static aboutText() so that tests and the screenshot list can use it without opening the window. The text is "Kestrel" plus the version, a description, a blank line, and then the attribution line: GeoNames (CC BY 4.0) and "©" joined to "OpenStreetMap contributors (ODbL)" by a non-breaking space so the two don't split across lines. The version test should split the text on '\n' and check the first and last lines exactly. A "messagebox-about" shot can then reuse aboutText().